The batch summary has its own Czech failure sentences, keyed to a failure enum that belongs to the batch report alone. Failures elsewhere in the program may be worded differently. Every failure should be described by one shared set of program-wide failure kinds and sentences, and the batch summary should keep the same messages.

This header declares PhotoFailureText, which maps lumatrim::PhotoFailure to a Czech sentence. Its comment says the function is kept in one place so it can follow the program-wide failure kinds, but it is still its own switch. The core report type is moving from core/optimal/OptiReport.h to core/optimize/BatchReport.h. Its photo result now probably carries a general FailureKind instead of PhotoFailure, so the per-batch switch has no enum left to switch on. I am not keeping a second mapping here. I am dropping the declaration, and BatchSummary will ask the shared failuretext::Sentence with the BatchPhoto context. That way the wording lives in one module and the context can still shape it.

BatchSummary and PhotosLeftInTray change their parameter type to BatchReport. Whatever else calls PhotoFailureText probably needs a look. The tests have to move from PhotoFailure to FailureKind, with Damaged becoming DamagedData. They should pin that the summary text stays exactly the same, for example "Výslednou fotografii se nepodařilo zapsat do cílové složky." for a write failure, and that the tray keeps only the sources that were not written.